After a fresh open and a first read, positioning on a record by its stored position far from the rows read so far, then stepping with GetNext, can give the wrong record. Searching back with GetEqual and stepping again can also go wrong. Each step must follow key order from wherever the file was last placed, on every back end.

In the Postgres store the snapshot keeps `lastEdge` and `lastAscending`, meaning where the last batch ended, across snapshots. `fetch` takes a single `extend` flag. My guess is that after `getDirect` lands far outside the cached `low`..`high` range, the next fetch still continues from that stale edge. It may also stitch the new rows onto the old range, so GetNext does not start from the new place. I want to drop the remembered edge and direction and keep only `batchSize` across snapshots, so a long scan still grows its batches. I also want to split `extend` into two flags: `join` decides whether fetched rows attach to the cached range, and `grow` decides whether the batch size increases. A search or direct get far away should fetch from its own place without joining.

The test runs under the `BackEnds` parameterised suite, so every back end must pass it. It opens a fresh file and reads first, so only the first batch is cached. It then calls `getDirect` on the 901st row in key 0 order and checks that GetNext gives the 902nd. Next it runs GetEqual on the four-character prefix of the 101st row and checks that GetNext gives the 102nd. This pins both a forward jump and a jump back.